The processor checks whether an index names a library pattern, with the same bounds test against library->size(), in many places: selecting a pattern, rotation, boundary dragging, forking, timing reset, progression rebuild and state save. The rule that a loop may be 1, 2, 4 or 8 bars is also copied, as a private helper, into two source files. These copies can drift apart, and a change in one spot could quietly disagree with another. Each rule should be stated once and used everywhere, with no change to how the plugin behaves.

Today every method in the processor that needs the current library pattern writes out the same two steps. It checks `index >= 0 && index < (int) library->size()`, or the negated form, and then indexes `(*library)[(size_t) index]`, mostly to reach `.id` for `chordTimingOverrides`. This happens in `selectPattern`, `setPatternRotation`, `setChordBoundaryBeat`, `forkCurrentPatternIntoCustom`, `editCustomChordsForkingIfOff` and `resetCurrentPatternTiming`, and also in `rebuildProgression` and `getStateInformation` in other files. Separately, `isSupportedLoopLength` is defined in an anonymous namespace in this file and again in the state serialization file, with the same 1/2/4/8 test. The cause is simple duplication. There is no bug yet, but there are two rules copied by hand.

For the pattern lookup, I'll add one private const noexcept member, `libraryPattern (int index)`, that returns a pointer to the pattern or nullptr when the index names none. A pointer fits better than a bool validity check plus a separate access, because each caller needs both, and folding them together removes the chance of checking one index and reading another. A reference-returning accessor with a separate validity test would keep the two-step shape I want to drop. I won't use std::optional either, since it would copy the Pattern or need a reference wrapper. With the pointer, the call sites read naturally: `if (const auto* pattern = libraryPattern (...))`, or an early return on nullptr.

For the loop length, the natural home is `ProgressionBuilder` in its header, because the builder lays a progression out over those bar counts. Making it an inline noexcept function there lets both the processor methods and `setStateInformation` call `ProgressionBuilder::isSupportedLoopLength`, and both anonymous-namespace copies go away. The state file keeps its own fallback to 4 bars for an out-of-range document value. Only the predicate moves.

Edge cases: the helper's conditions must match the old ones exactly, meaning a negative index or one equal to the size gives nullptr. In `setChordBoundaryBeat`, the old code returned early when `useCustomProgression` was set or the index was invalid. The new code looks up the pattern first and tests both, which is harmless because the lookup has no side effects. The pointer must not outlive the lock scope or a library swap. Every use except in `selectPattern`, which looks the pattern up before taking the lock, stays inside the `customChordLock` block or the same expression. The rotation call now dereferences `*current` in place of indexing again, and still copies into the rotated value. I also need to check that `rebuildProgression` calls the helper while it holds whatever guards `library` in that path. The guarding should be no different from before, since only the expression changes.

Other places to touch: the header gets the declaration next to `applyDefaultPattern`, the processor source file gets the definition, and `rebuildProgression` plus `getStateInformation` switch to the helper. I'll search for any remaining `library->size()` bounds checks and leave `applyDefaultPattern` alone if it uses a different lookup. The `Theory.h` include in this file stays.

Since behaviour should not change, the existing tests should pass unmodified. A small test of `ProgressionBuilder::isSupportedLoopLength` can pin the accepted set of 1, 2, 4 and 8, and reject values such as 0, 3 and negatives. At the processor level, tests should check three things. Selecting an out-of-range or negative pattern index leaves the selection untouched. `setLoopBars` with an unsupported value does nothing. A saved state with an invalid loop length restores to 4 bars.